The editor tests read and write the level's MadeChanges and MadeMapChanges flags directly. They reset the flags by assigning zero and assert on the raw values. This ties every test to two public fields. It will get in the way as the way a level tracks whether it, or its geometry, has been modified changes, for instance toward an edit history. The tests should ask the questions they care about: is the level modified, is its geometry modified, and start counting from here. That way they keep working no matter how modification state is stored.

Today the shape, selection, rotate-and-scale and move tests clear state with assignments like `Lv().MadeChanges = Lv().MadeMapChanges = 0`. Some reset only MadeChanges. They then assert `EXPECT_EQ(Lv().MadeChanges, 1)` or 0 after an operation. That is two public fields on the level, poked from many test files: the shape and misc tests here, the move tests, the save-screen tests, the checker screens, the Freedoom E1M3 run and the property tests. If the level starts tracking modification through something richer than two ints, every one of those places breaks at once.

I want the tests to go through helpers in the edittest fixture. `StartHistory()` marks "nothing modified from here on". With arguments, as in `StartHistory(true, true)` or `StartHistory(true, k.mapchanges)`, it starts from a state that counts as already modified. `Modified()` and `GeometryModified()` report the two facts. I keep the `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` form so every expectation keeps its meaning one for one. That makes the rewrite mechanical and easy to check, not a chance to restate what each test asserts. I could wrap only the reads and leave the resets as raw assignments, but then the reset would still reach into the fields. Having StartHistory own the reset is the point.

One place needs care. In the ShapesTooSmallOrOutOfRangeAreRefused loop and the rotate-and-scale loop, the old code zeroed both flags. In OperationsCheckTheSelectionFirst it zeroed only MadeChanges. Replacing all of them with StartHistory resets both. That only strengthens the starting state, and the refusal cases expect nothing to be modified anyway, so this is harmless. In RectanglesOutsideAndInsideASector there is no reset before the checks. The expectations rely on MakeLevel leaving the level unmodified, and MakeLevel probably needs a look to confirm it still does once the helpers are in. In the property and E1M3 tests, the setup done by picking or loading has to count as already read. That is why StartHistory goes right before the "before" snapshot there.

Other files follow suit. The save-screen tests rely on SaveLevelData clearing both states, or only Modified when the user declines the rebuild. The expected values there stay exactly as they were and just read through the helpers. Files outside the edit fixture's namespace pull the three names in with using-declarations and include the fixture header. The fixture itself has to provide these helpers with the defaults described, and I still need to check how they map onto the level's current storage.

The tests should keep pinning down the same things. A refused operation leaves the snapshot equal and Modified at 0, with GeometryModified at 0 where the old code checked MadeMapChanges. A successful geometry edit sets both. Moving things sets Modified but not GeometryModified. Saving clears both, except that declining the rebuild leaves GeometryModified at 1.